The simulated share always behaves like one client machine: when several readers open the same file at once, they share that machine's cache, so the bytes come over the "network" only once. Real terminals are separate machines, and each one fetches every byte for itself. Tests and benchmarks of many terminals pulling one package at the same moment therefore look far too cheap. I want a way to mount the share so that nothing read is kept and every reader pays for its own bytes.

Today the mount command reads delay, bandwidth, cache lifetime and read-ahead options into the share's Settings, and the FUSE open and create handlers hand back a file handle without saying anything about caching. So the kernel serves concurrent readers of one file from a single page cache, and the server's read_bytes counter sees each byte roughly once. To model separate machines I add a boolean setting, uncached, and when it is on I set direct_io on the file info in OnOpen and OnCreate. That makes the kernel bypass the page cache and forward every read to us. I prefer this to shortening cacheSeconds or setting readahead to 0, because those control entry and attribute caching and the read-ahead window, not the shared file data. I also prefer it to invalidating pages by hand, which would be racy. The default stays false, so existing tests keep their behaviour.

The command-line parser takes the option as --uncached with a value, in the same style as the other numeric options, and treats any nonzero value as on. The usage string and header comment need it too. The test harness's ShareOptions gets a matching field and always passes "--uncached 1" or "--uncached 0". A test should start four concurrent readers of a 3 MiB file on an uncached share, check that each one gets the exact bytes back, and check that read_bytes equals four times the file size.